The absolute/incremental coordinate conversion mishandles two kinds of coordinate values. An expression such as X1+2*3 is evaluated strictly left to right and comes out as X9. instead of X7. A coordinate given as a variable, such as X#101, is copied unchanged into the converted program even though its meaning depends on the distance mode. Expressions should follow normal operator precedence. A line whose variable is left as written should run in the source program's distance mode, with the target mode restored after it. Otherwise converted programs move the machine to the wrong place.

The conversion tests still use the old Scanner model. The Positions helper, which replays a converted program to check where each axis ends up, runs WalkLines with a Scanner callback. It calls ReadWordValue(s) for G words and ReadWordExpr(s) for X, Y and Z, then reads the numbers from s.WordValue. The shared readers now work on a plain line and a position, and the Scanner is going away, so this helper has to be rewritten in that style whatever else changes.

For the rewrite I use ForEachLine and ForEachWord, passing m.InComment so comments are skipped the way the conversions skip them. The word callback returns the index where the word ends. For a G word I take ReadWordValue(line, i) as the end and read the number between the letter and that end, keeping the 90/91 tracking as it is. For every other letter I call ReadWordExpr(line, i). The walker has to get past any word, not just coordinates, so the expression is read for all of them, but only X, Y and Z with has_value() move a position. The callback returns e.end, and the line callback returns true so the walk always finishes.

The separate CoordWords test compared ReadCoordWord against reference::ReadExpr from number_reference. It covered random pieces and plain numbers, checked the "=" keep flag, and checked that closing brackets are swallowed. Its premise was that the conversions had their own word reader that must match the first version's expression reader. That premise no longer holds: the conversions now read coordinates through the common word reader. It is also exactly the left-to-right reader that gives 9 for 1+2*3, so keeping it as an oracle would enforce the bug. I drop the test along with the scanner.h and number_reference includes here. The reference comparison for the shared reader probably belongs with the other reader tests, and that needs a look so the bracket and "=" cases are still covered somewhere.

Among the expectations in RewritesOnlyCoordinateValues, X1+2*3 becomes X7., which pins down precedence. Z[100+5] still gives Z105. and shows that the bracket the value opened is still consumed.

The variable row changes shape. X#101 cannot be turned into an increment because its value is unknown at conversion time. Rather than leave it silently in the wrong mode, the converted output wraps the line: G90, then X#101Y5. as written, then G91 back to the target mode. I write the expectation as the full three-line output with CRLF separators, matching how the converter joins lines. It probably also matters that the axis state afterwards is treated as unknown or re-synchronised, but that belongs to the converter and its own tests.

Edge cases to keep: a blank after the letter still means no value ("X 10.Y5." untouched), the "=" stays in "X=10.", dwell words after G04/G4 stay untouched in either order, and lowercase words still pass through. Positions must not stumble on G words or non-axis letters, which is why every word returns its own end. The rotary and absolute/incremental conversions are being rebuilt around the same readers, so their test files probably need the same Scanner removal.